When a picture is being sent over a stream and the peer is slow to read, the send waits and other processes get to run. If one of them disposes of the picture during that wait, the send can go on reading from the freed block and put garbage on the wire. The send should notice, stop writing, and report that it did not finish (-1). Everything the peer receives must be an exact prefix of the original picture. This needs a test against a real loopback peer, since a freed block could otherwise crash the host or silently corrupt transfers.

The send of a large picture cannot complete in one go when the peer does not read. The socket buffer fills, and the send yields while it waits. During that yield another process can replace the picture's handle, for example by adopting a fresh empty handle, which frees the old block. If the send took a pointer and length at the start and keeps going from them after the wait, the remaining bytes come from freed memory. The send probably needs to re-resolve the picture's handle and size after every wait. When the handle has changed or shrunk, it should stop and return -1. That likely means work in the send path beyond this test file, and it still needs a look.

To pin this down, I use a raw loopback listener rather than a Python peer, so I control exactly when reading starts. I build a GIF-headed payload of about 8 MB, well past any socket buffer, so the send has to wait. A separate process adopts a zero-size handle into the picture and sets an atomic flag. A reader thread first sleeps until that flag is set, polling in 10 ms steps with a bounded count. It then drains the socket with poll and recv until EOF or until its loop count runs out.

The assertions are: SendPicture returns -1, disposal actually happened, the received byte count is strictly less than the full payload, and the received bytes equal the matching prefix of the original. The reader only sees EOF once the stream is closed, so I close and release the stream before joining the thread. The bounded loops keep the test from hanging if the send never yields.